The tracking manager's tests check only a few comfortable values, so many limits are still undefined. Nobody has settled whether a fix exactly at the age limit or a heading accuracy of 0 is accepted, whether a true heading of 0 means north or unknown, or which jumps make the heading filter catch up at once. The same is open for what NaN or infinity do to the numeric settings, whether a disabled location service still triggers an authorization prompt, and whether every gravity axis is filtered with the configured pitch factor. I want these behaviours stated in the tests and enforced.

Today the settings test only checks the compass calibration answer. Nothing confirms that the manager configures the location service on start-up, with a distance filter of 10 and a heading filter of 1. Nothing confirms that clearing the user distance filter maps it to LocationService::kDistanceFilterNone. The only guard on the numeric setters is one NaN sent to setHeadingFilterFactor, hidden in the heading-filter test. I want all five setters checked in one place: NaN is ignored everywhere, infinity is also ignored by the filter factors, and the defaults stay 0.075, 0.075, 30, 120 and 100.

The fix acceptance table only probes either side of the limits, with age 29 versus 31 and accuracy 100 versus 100.5. The exact boundary is unpinned, so I add age 30 and accuracy 0. Because both are accepted, the recorder now ends with 4 locations after the table and 5 after the list step. The limits must also be configurable. With setMinimumLocationAge(10) and setMinimumLocationHorizontalAccuracy(20), accuracy 20 with age 10 passes, while accuracy 21 and age 11 fail. Headings get the same treatment: accuracy 0 is valid, and after setMinimumHeadingAccuracy(20) an accuracy of 21 is rejected.

The heading cases need two edge values. A true heading of 0 is north, not the unknown value, so it must win over the magnetic reading. A magnetic value of -1e-14 must wrap to 0 and not to 360, which keeps the result inside [0, 360). The catch-up test walks through one sequence in which a single 15-degree jump stands in for the whole rule. I replace it with a table of first reading, wait, next reading and expected weight. The table covers exactly 10 degrees (no catch-up), 10.5 degrees (catch-up), and small or large jumps across 0, where only the short way counts. It also covers a reading exactly 5 s after the first, which no longer catches up. Each row restarts tracking, so the rows do not affect one another. I also add a filter step with factor 0.75 from 10 to 350, which must land on 355 through the wrap.

For startTracking, I want no authorization request while location services are off, because nobody can answer it. The reload check needs one more rule: a check still pending when tracking restarts is dropped, and the first fix after the restart is checked at once. The running state is now compared as a single tuple for both start and stop, so a failure shows which of the four flags is wrong.

The pitch test used gravity samples with x = 0 and the default factor. It therefore could not tell whether x is filtered at all, or whether the configured pitch factor is used instead of a fixed one. With setPitchFilterFactor(0.25), seeding with {1, -1, 0.5} and then feeding {-1, 1, -0.5} must give exactly {0.5, -0.5, 0.25}: the first sample seeds, and the new sample is weighted by the factor on every axis. A NaN sample must not seed, just as a zero sample does not. A gravity of {0, 1, 0} in portrait reads 180, because the pitch folds only beyond 180.

If any of these fail against the current manager, the manager changes to match: the setters reject non-finite input, the catch-up uses the short-way angle and a strict time bound, the restart clears the pending reload, and the pitch low-pass covers all three axes. I compare with exact values wherever the arithmetic is exact in binary, and use EXPECT_NEAR only for the filter steps.